When a line is set to pulse in the running program, the pulse turns the line on but nothing ever ends it. The line stays on, and the hardware card keeps driving it high. That defeats the point of a pulse, which is a short on-then-off signal for the connected device. Pulses should end by themselves while the application's event loop runs, with both the line's state and the card's output going back to off, and without the caller doing anything more.

Today LineTable::setLine with LineAction::Pulse turns the line on and sets the card level high. Ending the pulse probably depends on something advancing the table over time, and in the real program nothing drives that, so table.state(n).on never drops. I'll add a small HardwareTicker that is built over a LineTable and, from a timer on the Qt event loop, tells the table that time has passed so expired pulses end. Building it into the table itself would put timers inside logic that the existing LineTableTest cases probably drive directly. A separate object that the application owns keeps the table deterministic and still makes pulses work in the running program. The ticker has to stay usable as a const object and keep only a reference to the table, so it must not outlive it. Its constructor and header still need writing, and wherever the program builds its LineTable needs to create one.

The test should pin down the real behaviour through the event loop rather than by calling the tick by hand. It sets up a table with a SoftwareHardwareDriver card on lines 1 to 8, makes a const ticker, pulses line 2, and checks that the card level is high right away. Then it spins QCoreApplication::processEvents until the line is off, with a 10-second cap so a broken ticker fails instead of hanging. At the end it checks that both the table state and the card level are off.